Once a recipe's nutrient table has been filled, it stays with the recipe for good. If I then change an ingredient's amount, unit or database link, add or remove an ingredient, or merge ingredients in from a linked partner recipe (keeping both lists or replacing), the recipe still reports the old table. Totals come out wrong until the recipe is reloaded. Any change that affects nutrients should drop the stored table so the next request recomputes it from the current ingredients. Reordering ingredients does not change any totals, so it should keep the table.

Right now, `Nutrient::RecipeNutrients::Available` fills `recipe.Nutrients()` the first time it is asked, and after that it only reuses the stored table. The existing test "FillsTheRecipeTableOnceAndKeepsIt" pins that reuse down. Nothing clears the table afterwards. So after `CIngredient::SetAmount`, `SetUnit` or `SetLink`, after `CRecipe::AppendIngredient` or `RemoveIngredient`, or after `MergeFromPartner`, `Totals` keeps returning numbers for ingredients that no longer match. The cache is still the right idea, since nutrient lookups are not free. The fault is that it is never told when its inputs change.

I want each mutation that affects nutrients to empty the recipe's table, so that `Empty()` is true again and the next `Available` call refills it. The recipe-level mutators can do this directly. The ingredient setters are harder, because callers invoke them on a `CIngredient` reference they hold, not through the recipe. The ingredient probably needs a way to reach its owning recipe, or some other notification path, and how ingredients are owned still needs a look. I could instead keep a fingerprint of the ingredient state and compare it on every read. That puts the check on every read and is easy to get subtly wrong, so plain invalidation at the mutation points seems simpler. `MoveIngredient` should not clear the table, because reordering cannot change the totals and clearing would only cost a needless recompute. The merge path has to clear the table in both `MergeMode::KeepBoth` and `MergeMode::Replace`, because both bring in new ingredients.

The tests should check that the table survives a move and is emptied by each of the other operations in turn, refilling it in between so that every step is tested on its own. After the amount change, `Totals(...).Value(1)` should reflect the new 200 g amount rather than the stale value. Appending an ingredient with no link, such as the egg, should still clear the table. The merge test should loop over both modes with a linked partner.